When a channel database XML file contains two records of the same level with the same key, the loader silently keeps the later one. It counts both as added and reports nothing. A user who hand-edits a file or merges two lists then loses a channel, tuning space or locator with no warning. I want the load to go on as it does today, with the later record winning, but the load report should list a problem for each record that replaced an earlier one. The entry should give its place in the file, the record's name, and say that it replaced an earlier record with the same key.

ReadSection walks the children of one system's node at a given level. For each record it reads the fields, runs the admit check (OtherSystem, plus ParentOfOtherSystem for locators and tune requests), and calls add. If add fails, it records a problem and stops. If add succeeds, it just increments report.added[level]. The add callbacks go to db->AddTuningspace, AddLocator and AddTunerequest. From the test expectation, a second record with an existing key probably overwrites the map entry in place and returns RVCH_OK. So success gives no clue whether anything was replaced.

I could change the Add* methods to return a distinct code for a replacement, or check the key for presence before calling add. The first option touches database code that other callers probably rely on. The second needs the key before add runs, but add fills key as an out parameter, so the key the database settles on may differ from what the record holds. The simplest reliable signal is the size of the target map. I take map.size() before add, and if it is unchanged after a successful add, the record replaced an existing entry. So ReadSection gains a Map template parameter and a const Map& argument. Each of the three call sites in LoadDatabaseFromData passes db->Tuningspaces, db->Locators or db->Tunerequests. This is the same container the admit lambdas already look at.

The replacement still counts toward report.added and the load still succeeds, because the wanted behaviour is a warning and not a rejection. The message uses places.Of(section, system, e, index), the same location helper used elsewhere, plus the record's name in quotes and the text "replaces an earlier record with the same key". I have to take the size before add but after admit. When admit refuses, add never runs, the failure path returns early, and the comparison is never reached. I also need to check that no Add* method can erase and re-insert, or add secondary entries to the same map, in a way that leaves the size unchanged for a genuinely new record. That seems unlikely, but the database code needs a look.

The Read, Admit and Add template parameters now come after Map. Callers name only Record explicitly, so deduction still works. Only ReadSection and its three call sites change here. The Add* methods stay as they are.

The test should load a small valid DVB-S file with an extra Tunerequest_dvbs that reuses key 12 under a new name. It should confirm that the load returns 0, that Tunerequests.at(12) now holds "Sport 2", and that the report has exactly one problem. It should also pin the exact text, including the path "Tunerequests/Tunerequests_dvbs/Tunerequest_dvbs[1]" and the line number, so that any drift in location formatting shows up.